When a level file is opened from the command line, or through a file manager's "open with", the game starts but ignores the file. The player then has to find the file again in the open dialog. The game should open the named file just as if it had been chosen in that dialog, and show the usual error box if the file cannot be read.

Right now the only way in is Levelffnen1Click. It calls askOpenFileName, which always runs the OpenDialog1 dialog through askFileName and remembers the choice in openFileName_. I don't want a second loading path, because it would drift apart from the open command's error handling and its "offer the last name" behaviour. So I'll give TMainForm a public openFile that stores the absolute path in an optional givenFileName_ and then triggers the normal open command. askOpenFileName takes that name once, clearing it with std::exchange, and keeps it in openFileName_ as if it had been picked. The next real dialog then offers it by its full name. Making the path absolute matters because a relative argument would resolve against a different working folder later.

In main, I take the first argument after the program name that doesn't start with '-' and queue the call with Qt::QueuedConnection, so it runs once the window is up and an error box appears over the window. In the same header I'm also adding the include and a levelPlaces_ member for the dialog sidebars. Tests should check several things: no dialog is shown, the board and start board are loaded, a missing file gives "Konnte Datei nicht öffnen!" and leaves the board as it was, and the next open dialog offers the given file.